Right-clicking a lecture in the library sidebar does nothing today. To file a lecture into a folder, take it back out, move its export to different storage, or delete it, the user has to drag it or go through the Delete shortcut on the current selection. The lecture rows should have a context menu that offers these actions for the row that was clicked, whether or not that row is selected. The menu should reflect the folders that exist, the lecture's current export location, and whether cloud resolution has finished. Each choice should take effect immediately.

At present the sidebar list reacts to a click through rowClicked and to selection changes through the currentChanged handler. Deletion goes through a Delete action that only acts on m_selected. The list has no context menu policy, so a right-click has no effect. The ExportLocationLookup is created in the constructor and passed to the delegate for drawing, but the view does not keep a pointer to it. It needs one, because the menu has to know where a lecture's export currently lives, and the lookup has to be refreshed after an export moves. So I keep the pointer in a member, m_exportLocations.

I don't want to write the menu contents inline with QActions. It is probably cleaner to reuse SidebarMenu::lectureContextMenu, which I take to already produce a data description of the items from the lecture, the folder list, AppPaths::isCloudResolutionComplete() and the export location. SidebarMenuBuilder::fill then turns that description into a QMenu with a callback. That split lets me expose two public methods, lectureMenu and runLectureMenuItem, and a test can drive both without opening a real popup. showContextMenu stays private and only wires the two together.

Running an item is a switch on SidebarMenu::Command. Moving into a folder and removing from one both go through FolderRules::moveLectures, using the same lecture drag payload that drag and drop uses. The destination is item.folderID for a move and std::nullopt for removal, with FolderRules::exportManagerMover() doing the moving. That keeps the menu and drag and drop on one code path instead of setting folderID directly. Moving export storage calls ExportManager::moveExport and then refreshes the export location lookup so the row updates. Delete calls m_deletion.deleteLecture on the clicked lecture, not the selected one. The folder commands (rename and the two delete variants) belong to folder rows, so for a lecture they fall through as no-ops. Listing every enumerator keeps the switch exhaustive.

There are some edge cases. A right-click on empty space or on a non-lecture row (kind other than RowKind::lecture) should do nothing. The lecture could be deleted while the menu is open, since deletion looks asynchronous, so I capture it as a QPointer and check it again inside the callback. The menu runs modally with exec at the position mapped from the viewport to global coordinates, because indexAt works in viewport coordinates.

Other changes come with this. The header gains the SidebarMenu include, a forward declaration of ExportLocationLookup, the two public methods, the private slot, and the new member. The source needs FolderRules, SidebarMenuBuilder, ExportManager and AppPaths.

For the test I'll add one through MainWindow's fixture. It inserts a folder and a lecture, then finds the moveToFolder item in lectureMenu with a recursive search, since the folder targets are probably nested as children. It checks that the item targets the folder's ID, runs it, and asserts the lecture's folderID changed. It then finds removeFromFolder, runs it, and expects std::nullopt. Finally it runs deleteLecture and waits for the store to drop the lecture by ID, because deletion may not finish synchronously.